The sample view's reason for why a slot's sample cannot play is a public string that any caller writes directly. Drawing then rebuilds the full warning sentence on every frame. The view should own this state and be told the reason through a call. It should compose the warning once, so that drawing only paints it.

Today `SampleView` exposes `cannotPlay` as a public `std::string`. `BenchController::buildSamplePanel` assigns it, and so does the wave test. `paintWave` concatenates "this sample cannot play: " with it every time the wave area is drawn without a loaded sample while it holds a reason. That is a string allocation on each such draw for a value that changes only when the panel is rebuilt. Leaving the field public also means nothing stops other code from writing it with a different meaning. I want a setter that takes a `std::string_view`, because the caller holds either a reason or nothing and has no need to copy. The setter builds the finished line into a private member, and `paintWave` just draws it.

The empty case must still mean "no sample loaded": an empty reason stores an empty note, never the bare prefix. The controller switches to passing a view or an empty view, and the test switches to calling the setter. The test should pin down that the full sentence appears with its reason and that "no sample loaded" is gone. Ideally it also checks that clearing the reason brings the muted message back.